Faint text, such as placeholders and the code colours in the detail pane, can become hard to read on some looks. This happens over curated backdrops with the ambient glow, over cards, and over dark or light themes. Faint colours should stay faint but be adjusted to keep enough contrast against every background they can actually sit on.

The environment Values describe the look through surfaceColor, cardColor, foreground, colorScheme and similar fields. Nothing in them says what colour text is really drawn over. desktopValues() fills in the accent, the tint and the foreground from the palette. It does not record the window colour underneath. So any contrast check has nothing concrete to measure against. I'll add a backdrop, taken from QPalette::Window on the desktop path and from the modifier's own computed backdrop when it applies a look. I'll also add an optional glowingBackdrop for when the glow is drawn. Then textBackgrounds() can list every colour that text might land on: each backdrop, the opaque surface, and the translucent card composited over each backdrop with the card's alpha. Text never sees the card on its own, only the card over whatever lies beneath.

The modifier then sets the environment before the palette. Widgets that repaint on a palette change read both, so they need the environment current first. A test should change the theme while code is showing. It should check that the code colours change without a new selection being made.